Customer returns are about to record stock, points and cash refunds, but the ledger consistency check never looks at them. A return whose totals disagree with its lines, restocking rows, point rows or refund would go unnoticed, as would a sale line returned beyond what was sold. The check should catch both.

LedgerCheckModel::run today collects disagreements from check_stock, check_points, check_sales and check_shifts. Each of these reports rows of kind, id, expected and actual, where expected is what the ledger adds up to and actual is what the record holds. Customer returns now get their own stock reference, CustomerReturn, stored as "return" with the return id, so restocking rows can finally be traced back to the return that made them. Nothing yet checks a return against its own parts. I want one more static check, check_returns, that fits the existing pattern. It compares each return with the sum of its lines, its restocking rows, its point rows and its cash refund. It also flags any sale line whose returned quantity goes past the quantity sold.

I am keeping this as another check of the same shape, not folding it into check_sales or check_stock. That way the disagreement kinds stay distinct, under a RETURN_ prefix, and run simply appends one more result. The collect and append helpers leave the anonymous namespace and move into ledger_check, so the return queries can reuse them. The kind comment on LedgerDisagreement needs to list the new family. Older stock rows that carry no reference should probably stay out of the return sums. Tests should build a balanced return and see no disagreement. They should then break each of the four parts in turn and expect a RETURN_ kind carrying the return id. A line returned twice past its sold quantity should also be caught.